The pause overlay's per-update fade, its drawing and its click handling are still marked as to-dos. The fade, dimming and "Pause" label should work, and a click should resume only a pause caused by focus loss, never the player's own pause.

The overlay's header declares Update, Draw and MouseDown, but each carries only a TODO note. The old MouseDown note says any click clears the focus-loss mark and closes the overlay. That is too broad: a stray click would undo a pause the player chose. So only an overlay that SetShown opened with applicationInactive should close on a click, from any button. Once closed, it must stop taking the mouse so clicks reach the game. The player's own pause ignores clicks.

The level steps 0.08 per update towards the shown flag and snaps when it is closer than that, so it never overshoots or oscillates. The widget stays visible while the level moves, so hiding fades out instead of vanishing; once at rest it is visible exactly when shown. Draw fills the whole widget with black at 0.6 × level. It then centres the text in white, with a black halo drawn at the four diagonal neighbours. Tests should pin the step and the snap, visibility during the fade, the fill alpha, and both click cases.